The test helpers can only run the testrig as the user running the tests. To check how card output behaves when a different local user runs it, for example writing into folders that user does not own, the tests need a way to run it as the unprivileged nobody user.

Today `runTestrig` just passes the arguments and timeout to `runChild` with `testrigExecutable()`, so the child always runs with the test's own identity. I want a sibling helper that keeps `runChild` exactly as it is and only changes whom the process runs as. Adding fork/setuid handling inside `runChild` would spread privilege logic through the generic launcher. Running `/usr/bin/setpriv` in front of the testrig keeps that logic out. I pass `--reuid=65534 --regid=65534` for nobody and `--clear-groups`, so root's supplementary groups do not carry over. I also run through `/usr/bin/env HOME=/nonexistent`, so the testrig probably does not touch root's home while running as nobody. The testrig path is given in full, and the caller's arguments are appended after it.

Only root can switch uid like this. The declaration documents that, and callers are expected to check `geteuid()` and skip otherwise. The timeout defaults to 120 seconds, the same as `runTestrig`. Tests using it should check exit status and output just as for `runTestrig`, and check that their files stay as they were.